When a terminal program holds a serial port for its exclusive use (TIOCEXCL) and takes no lock file, plcburn run as root still opens the port and talks over that program. Root should get the same "port in use" refusal and link-failure exit that any other user already gets.

Today the exclusive-use flag does the refusing for us: an ordinary user's open fails, and diagnosePort explains that another program may hold the device. Root is not stopped by TIOCEXCL, so the session opens the port and starts exchanging while the holder is still using it. The existing test hid this by running plcburn as nobody whenever it ran as root. I want a check that mirrors what the open does for everyone else. If we are root, I open the device non-blocking, confirm it is a tty, and read the flag with TIOCGEXCL. The result is false for non-root, because their open already refuses. It is also false when the device does not open, since the normal failure path reports that case.

In runExchange I run this check per station before start(). When it is true, the station shows kPortFailed and explainPortFailure, then finishes with kExitLink and "port-failed", the same as a refused open. I skip isatty failures and ioctl errors instead of guessing. The test should run as the calling user, and also as nobody when root, and each run must report kCannotOpen and "is in use by another program".